The test helpers have two ways of asking what the game reported of one kind. One is a free function that takes a headless host and an output kind. The other is a method on the running-game fixture that does the same job. Tests mix the two, so one file reads `testing::Said(played.host, Output::Error)` while its neighbour reads `game.Said(Output::Error)`. I want a single way that always goes through the fixture. The transcript filtering should live in one place, and tests should stop reaching into `.host` just to read messages. This keeps the test suites consistent and easier to read.

Right now the shared test header declares an inline free function, `Said(const HeadlessPlatform&, Output)`, in the `testing` namespace. It walks `host.Transcript` and collects, in order, the texts whose kind matches. The `GameOn` fixture also has a `Said(Output kind) const` member, but that member only forwards to `testing::Said(host, kind)`. Both spellings work. Test files use them interchangeably: position-file, WTT-file, score-log and message tests all call the free function with `something.host`, even though the object they hold already has the member.

The real problem is the duplication. There are two entry points for one query, and the free form forces each caller to name the host explicitly. I considered keeping the free function and deleting the member. That is the wrong direction: every test already holds a `GameOn`-derived object (`played`, `target`, `program`, `game`), and the member needs one argument fewer. So the loop moves into the member body, which keeps the comment "The texts the game reported of one kind, in order". The free function then disappears from the header. The behaviour stays exactly as it is: same filter, same order, and a fresh vector is returned each call.

Once the free function is gone, every caller has to change, or it won't compile. That covers `testing::Said(played.host, …)` and `testing::Said(target.host, …)` in the position-file tests, `program.host` in the WTT tests, and `game.host` in the score-log and message tests. Other test files may still call the free function, so I need to search the whole project, not just the files I remember. A few calls get shorter, and where they then fit on one line they collapse, such as the "Saved file not found" expectation.

One edge to check is that every object passed as `.host` really is a `GameOn` instance whose `host` is a `HeadlessPlatform`. If some test builds a bare `HeadlessPlatform` with no fixture, it would lose its helper. The ones I am touching are fixtures. Nothing new needs testing, because existing assertions exercise the member directly. That includes an empty Line transcript after a failed save, counts such as `size()` equal to 1u and 3u, and `.back()` on errors. All of them must still pass unchanged.